The state store uses too much memory per state on large searches. Every compact record carries f, g, h and a route cost, plus a separate number for a whole record, even though each state uses only one of those last two. The search never reads h back after a load, and g can be recomputed from the costs. I want the per-state record cut to 32 bytes, with whole records rebuilt less often, while loads still return correct positions, costs, f and counts. States stored as changes may come back without g and h, and that must be documented.

Today every `Record` holds f, g and h, a `cost` for the last agent's new route cost when the state is a change, and a separate `whole` index when the state was stored with `Store`. `Store` writes g and h into the header and zeroes `cost`. `StoreChild` writes g and h and zeroes `whole`. `Load` walks the chain back to a whole record and then copies g and h out of the header. So every one of the many change records pays for two doubles and an index that it either does not need or uses only half the time.

A record is either a change or whole, never both, so `cost` and `whole` can share storage in a union. g and h can leave the compact header altogether. h is never read again after a load. g is the objective's value of the costs, so the owner can compute it again. Dropping them both outright would lose them even for whole states, though, where they are cheap to keep. So I store g and h inside the whole record itself, next to the visited set and `num_bits`. That grows the fixed part of the whole stride from 8 to 24 bytes, and `GhOf(k)` gives access to the pair. That leaves the header at f, the union, parent, last agent, unfinished, position and hops, which is 32 bytes.

The union brings a hazard. The old `header.cost = 0.0` in `Store` would now overwrite the whole index that `WriteWhole` just set, and `header.whole = 0` in `StoreChild` would overwrite the cost. Both assignments have to go. Any other place that zeroes or reads these fields needs a look too. In `Load`, g and h are exact only when the loaded id is itself whole, meaning `chain_` is empty. Otherwise I set them to quiet NaN, so that a caller who forgets to recompute g gets an obviously wrong value rather than a stale one.

Since change records are now much smaller than whole ones, I raise `kMaxHops` from 8 to 16. This trades a longer worst-case rebuild for fewer whole records. The class comment and the `StoreChild` comment have to say that a change keeps neither g nor h and loads them as NaN. The search code that loads states probably needs checking, to confirm it recomputes g after every load and never relies on h. The `StoreChild` size check only gets rewrapped.

Tests should check that a whole state loads g and h exactly, and that a change loads them as NaN. They should check that f, positions, costs, the finished flags and the counts survive a chain of up to 16 hops, and that a fresh whole record is written after that. They should check that storing a child does not corrupt its parent's whole index and that a whole record does not lose its index to a zeroed cost. If the project asserts record sizes, one assertion should pin the header at 32 bytes.